When a channel's bytes are written out as text, a jump target that leads out of that channel is shown as 0. That loses where the jump actually goes. Such targets should instead show what they point at: a byte in another channel, named by that channel and its offset, or the address itself if no channel holds it. Then a rebuild can still reach the right place.

Right now append_channel rewrites every jump target relative to its own channel's address, and any relative offset of length or more is forced to 0. A jump into a sibling channel, or into a phrase that belongs to no channel here, therefore comes out as 0 and cannot be recovered. The message strings in this header cover the ruler, drum lines, line offsets and note names among others, but no format for these targets, so I need two new formats. One names a target by channel number and four-digit hex offset. The other prints a kept four-digit hex value. I number channels from 1 on output. Nothing is altered, so these targets are only shown, never reported.

The other side has to change too. append_channel needs the spans of all channels so it can look targets up. A named target replaces two bytes with text, so the sixteen-per-line layout has to handle a cell that crosses a line or group boundary: the line ends after that cell and the next line starts one byte later. The wrap uses & 0xFFFF, so the check for which channel holds a target must wrap the same way. Tests should cover a jump into another channel, a jump into no channel, and a named target that sits across column 15 and across column 7.